When a Responses stream body is JSON, the interpreter only recognizes a service error if it arrives whole in one chunk. If it is split, comes after blank lines, is nested too deep or has another shape, the stream ends silently and counts as an empty answer. Any JSON body should be reported as an error.

Today processData hands each chunk to JSONResponseErrorDecoder::decodeErrorResponse, and whatever is not an error body goes to the server-sent events parser. That check only works when the whole error body is one chunk. A quota error cut into pieces, or one preceded by "\r\n\n  ", fails the check piece by piece. The events parser then finds no events, finish ends the stream, and the caller sees an empty answer. The same happens for deep or unrelated JSON. The clue I can rely on is the first non-whitespace byte: no event-stream line starts with "{". So once that byte is a brace, I treat the whole body as JSON. I buffer it up to a cap of 1 << 20 bytes so memory stays bounded, and decode it in finish. I prefer this over re-running the decoder on a growing buffer for every chunk.

At finish, a body that decodes becomes an errorResponse. Anything else, whether it is cut short, of another shape, or refused for depth, becomes a JSONDecodingError, so it is never silent. The whole-chunk check stays in front so the existing behaviour holds. Leading whitespace-only chunks must not decide the mode. The fault test that expects the deep error body to produce no sentence now has to expect the generic one. The new tests should cover: the body arriving in pieces, after blank lines, nested too deep across two chunks, of another shape, and truncated. Each case should check the error kind and that no events come out.